The client version that the server sends to every computer at login is fixed at 3 when the server is compiled. Operators need to set it when they launch the server, with a command-line option, so they can roll clients forward, or hold them back, without rebuilding. Without the option, the server should keep sending 3.

Today BuyukGetir writes loginmethods::ClientVersion, a constexpr 3, into FVersion. It does this for unknown computers too, because the client checks the version before it looks at whether the computer is registered. Any value other than 3 makes the client update itself, so changing the version means recompiling. I want the value to come from a parsed option that defaults to 3. Handlers only receive a CallContext and the call's params, so the cleanest route is to add clientVersion to that struct. CallDispatcher builds the context in Execute, so it needs the value too: a constructor parameter stored as m_clientVersion, passed in from AppServer and in turn from main. A mutable global would be simpler to wire in, but it hides the dependency from the worker threads.

The parser should reject values that are not numbers or that fall outside 1 to 999, and the error should quote the bad input. Tests should pin down three things: a run with no option still replies with FVersion 3; a given version reaches FVersion for both known and unknown ids; and bad inputs such as 0, 1000 or text make parsing fail.